The custom price and stock lists currently write their own CSV export and build their own file names. The source list does the same. These lists should export through the same shared list-export path as the rest of the application, so that layout, prefixes and the completion message stay consistent. The lists should keep their "dExport"/"sExport" naming and keep the header row.

Right now CustomListTable::exportCsv loads the price or stock model and then calls the model's writeCsv with a path. proposedExportName asks ListCopyExport::proposedFileName for "dExport" or "sExport" plus a timestamp. SourceListData works the same way: it has csvBytes, two writeCsv overloads, exportCsv and proposedExportName. So each list owns the file writing and the naming, which duplicates what the shared ListExport in ui should handle. I'd rather each list hand back plain content (header plus rows) and describe its export as a command. Giving each list a full writer of its own would keep the duplication.

For the custom lists I'll add loadExportContent, which fills a ListContent from model.exportContent(), and exportCommand, which returns the prefix, header true and "完成导出列表数据,请确认.". The models need an exportContent method, and probably the writeCsv methods go away. Any load failure still returns false, with the error set. The callers and the command-line export need updating. Tests should check that ListExport::write replaces an existing file rather than appending to it, and that writing into a missing folder fails with a reason.